Under the "any" operator, the per-phase check that decides whether a request rule can give no decision repeats prefilter work. Rules usually repeat one pattern once for each location, and each repetition is asked on its own: the rule and its profile are looked up again, and the same literal requirement is tested again over the same texts. Large rule sets pay for this on every request. The check should give exactly the same answers as today, but it should do the lookup once per rule and not repeat a test whose answer is already known.

Today `rule_cannot_decide` loops over a rule's searches and, for each search, over its locations. It calls `location_may_decide` for each one. That function switches on the location id. For the request line, the argument text and the request headers, it asks the free `bw::prefilter::may_match_any` over those three whole texts. For argument values, it asks over the phase's `args->ptrs`. Without an XML body, XML locations answer no; every other location answers yes. Each call passes `sec->site`, `sec->rule` and the search, so the prefilter probably has to find the profile and the search's slot anew every time.

The waste comes from how rules are written. One pattern is repeated per location, so a rule with several locations asks the same question many times over identical texts. The per-text memos help somewhat, but the lookup and the group test still repeat. On the prefilter side, `collect` now dedupes by pattern string. Searches with the same pattern share one range `[group_begin, group_end)` instead of each having its own `first_group`. Equal ranges therefore mean equal answers over equal texts. The prefilter exposes this through `RuleView`, which is built once per rule, along with its `Requirement` and a `may_match_any` keyed by search index. To hold a pointer to `Profile`, the view needs `Profile` moved out of the anonymous namespace there.

On my side, I split the old function in two. `texts_read_by` classifies a location as whole texts, argument values, none (XML without `sec->xmlinit`) or other. `may_match_texts` answers for one class through the view. The answers per class are unchanged: none gives false, other gives true, and missing or empty argument values still give false. In `rule_cannot_decide`, I build the view once. For each text class that the prefilter actually tests, I remember the last requirement that was ruled out. When a search has the same non-empty requirement over the same class, I skip it. The early exits stay as they were: a search that did not compile makes the rule unable to decide, and an inverse search means the rule may decide.

I could keep a set of every ruled-out requirement instead of just the last one. Repetitions are probably adjacent in practice, though, so one remembered value per class catches them without an allocation on every request. I could also push the dedupe into the memos. But the memos are keyed by text, and the saving I want is per requirement, so that would not buy the same thing.

Edge cases need care. An empty range means the search always runs. Two empty ranges compare equal even though the searches need not be the same, so I never skip on an empty requirement; the call then returns true at once anyway, except over missing or empty argument values, where it returns false. The remembered requirement starts zeroed, which is empty, so it can never match a real one. When a rule is unknown to the prefilter, because it belongs to another profile or the prefilter is switched off, the view lets every search run. The requirement is then probably empty too, so nothing is skipped, but that still needs a look. Whole texts and argument values are kept apart, because the same requirement can fail on one and pass on the other.

Tests should pin down several cases. A rule with one pattern over several whole-text locations where nothing matches must still count as unable to decide. The same pattern that fails on whole texts but matches an argument value must still let the rule decide. Searches with an empty requirement must never be skipped. XML locations without an XML body must still read as nothing. With `set_enabled(false)`, the results must agree with the unfiltered evaluation.